The sources are not laid out to one consistent line width. Some statements run past the limit, and others are wrapped though they would fit on one line. This makes diffs noisy and review harder. The code should be reformatted to the project's agreed style, with no change in behaviour.

In this file the constructor initialiser list is split across two lines, although the whole signature fits within the wider limit the other reformatted files use. The set lookup in IsHighlighted, which counts the pair of internalId minus one and the row, runs past that limit on one line. Neither case is a logic problem. Both are layout drift that a formatter run would fix. So I am applying the formatter output rather than hand-wrapping, so that this file matches the sibling files being reformatted at the same time, such as the include reordering and the long-expression wrapping elsewhere.

The risk is accidental semantic change. I have to check that the comparison against zero, the casts and the kRootId guard stay exactly as they are, and that only whitespace moves. Tests need no new assertions. The existing suite passing unchanged is the check, plus a formatter dry run reporting no further differences.